The benchmark's figures are off. Its wait loop keeps the processor busy while nothing happens, so the measured processor time includes the harness's own spinning. The window now shows only its first screen of notes at start-up, so the heap figure can be taken before the whole list is read. The figures should reflect the program's own work, with every note listed.

Today `waitUntil` calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` in a loop. That call returns as soon as nothing is pending, so the loop busy-spins and its processor time ends up in every figure. I want the loop to block with `WaitForMoreEvents`. But `done()` can turn true with no event to wake the loop, and then it could sleep past `GiveUpMs`. So each pass posts a 1 ms `QTimer::singleShot` with a do-nothing lambda, owned by a local `QObject`. That bounds each sleep, and pending timers die when the function returns. Sleeping the thread outright instead would only delay the events the window is waiting on.

In `runSize`, `heapHeld` is read right after `startUp`. The window now lists only its first screen until its first paint, then reads the rest, so that point is too early. I'll wait until `list()->count()` equals `all.ids.size()` before taking the heap figure. A test should check two things: an idle wait costs almost no processor time, and the heap is measured only once every row is listed.